The fingerkit library's test suite only checks the touch button: that a form built from a .ui file gets its properties and name-based connections right. The frame-of-buttons and slider widgets are not covered. Nothing checks that the library carries an icon for each of its widgets. I want the tests to confirm that a form sets the properties of all three widgets, and that each widget's icon loads. That way, regressions in form support or in bundled resources get caught before designers or apps hit them.

Right now the form test builds a TouchForm and checks buttonBack's text, state, yesColor and animationCurve. It then clicks the button and watches clickedID through a QSignalSpy. The library also has a frame of buttons and a slider, but the tests never put them in a form. So if a property setter, a header or the .ui wiring for them breaks, the only place that shows it is the designer.

I'll extend the same form test rather than add separate tests per widget. The point is that uic-generated code sets properties through the public API, and one form containing all three widgets checks that path together. The .ui form probably needs a frameChoice and a sliderLevel added with non-default values. For frameChoice that means buttons "Left" and "Right" with currentButton 1. For sliderLevel the minimum is 0.0 and the title is " 50 %". The title's spacing has to match exactly what the slider produces, so I'll check the slider's formatting before fixing the string. Then I rename the test to speak of widgets in the plural, and include touch_butt_frame.h and touch_slider.h.

For the icons, I'll add a small test that loads :/icons/widgets/<name>.png through QImage for touchbutton, touchbuttframe and touchslider. It asserts none of them is null, streaming the name so a failure says which one. QImage rather than QFile catches both a missing resource and a file that isn't a valid PNG. The resource file probably needs all three images registered, and I'll need to confirm that the test binary links the library's resources.